The data-file tests reach into the main window's click-handler methods directly instead of going through the menu actions the way a user would. If the menu wiring breaks, these tests still pass. They should drive the menus the way a user does, so that broken wiring makes them fail.

Right now the DataFiles tests call main().mnuOpenDataFile_Click() and main().mnuLogist_Click() as plain methods. That skips whatever connects the menu item to its handler. A menu entry whose signal was never connected, or was connected to the wrong slot, would still leave these tests green. Since main() is probably being reworked so that mnuOpenDataFile and mnuLogist are action objects, the natural way to exercise them is to call trigger() on each one. That fires the same path as a real click and still runs synchronously, so the assertions right after it stay valid.

The expectations themselves don't change. DataSequenceAsksForTheThreeFilesInOrder still expects three dialogs, the first one not a save. ContinueOpensTheWaitingEditor still expects editor_kind 1, model_kind 3, and no visible FrmTZM. Any other tests or code that call the old _Click methods probably need the same switch to trigger().